The INRC-II benchmark code has drifted from the project's formatting rules. In the bench command source, the store headers are out of sorted order. Several statements run past the column limit: the usage string, two `fprintf` calls to stderr, and some long calls in the INRC-II reader and setup writer. A formatter run over these files would rewrite them, which adds noise to later diffs and makes real changes harder to review. The files should come out as the formatter would produce them, with no change in behaviour, output text or error messages.

The bench command file includes "store/sqltext.h" before "store/connection.h". That breaks the alphabetical include order the formatter keeps. Several lines are also too long. The `kInrc2Usage` initializer begins on the declaration line and lines its continuation strings up under it. The `fprintf` that reports `describeUnfilledSlot(result.unfilled)` runs long, and so does the hard-warning `fprintf` that prints the ISO date from `score.sheet.dates.at(hard.date)` and the warning text. In the INRC-II reader the same problem shows up in the demand index in `readWeek`, the `人员限制` insert and the personal shift-target insert in `writeSetup`, and the nested `readHistory`/`readWeek` calls in `readProblem`. None of this is a bug. It is formatter drift, probably from edits made without running it.

I will apply exactly what the formatter would produce, not hand-wrap the lines to my own taste. Otherwise the next formatter pass would churn them again. I swap the two store includes into sorted order. I move the usage string literals onto their own lines after the `=`. I break the `fprintf` argument lists after the format string. For the nested calls I use the formatter's break after the opening parenthesis. Each string literal stays byte-for-byte the same, including the Chinese SQL and the usage text. Argument order and expressions stay the same, so the demand index arithmetic and the `std::max` target bounds are untouched. The include swap should be harmless, but it is worth confirming that neither header relies on the other being included first.

No behaviour test is needed. The check is that the code still builds, that a formatter check reports both files clean, and that the existing INRC-II bench output and stderr messages stay unchanged on a sample instance.